The importers answer only true or false, so a caller cannot tell a user who cancels from an import that fails. The scripted UI in tests and benchmarks also answers dialogs in queue order, so a test breaks or passes by accident when the order of questions shifts. Each import should report whether it was done, cancelled or failed. Every question it asks should carry a stable key, such as "rt_proto" for RT_PROTO.TXT or "proceed", so that scripted runs can answer by name.

Today runImportPasses asks two questions. On blocking errors it asks with a Stop icon whether to save the report, and on remediable errors it asks with a Question icon whether to go on. If the user says no to the second, it returns passes with written false, which looks just like a file refused for blocking errors. The header declares only forward declarations of ui::Ui and FileDialog, so it cannot refer to ui::Outcome or ui::keys. I will include "ui/ui.h" and drop those forward declarations. I will add a declined flag to ImportPasses and set it when the user refuses to proceed. Then importOutcome(success, passes) maps the result to Done, Cancelled or Failed. This keeps the rule in one place, so each importer does not work it out on its own.

For the keys, each record file's open dialog gets a key from importFileKey. It takes the layout's file name, cuts it at the last '.', and lower-cases A–Z, so RT_PROTO.TXT becomes "rt_proto". Computing the key from the layout avoids a second hand-written table. offerImportReport takes a key that defaults to ui::keys::kReport and marks its dialog as an Offer, so a caller such as the congruence report can pass its own key. The importers' signatures change to return ui::Outcome. Choosing no file means Cancelled, and a failed start means Failed. The bench and the tests move to answerFile and answerConfirm. Tests should check Done on a full import and Failed when the database refuses the rows. They should also check that declining the proceed question gives Cancelled, not Failed.